The demo bus keeps a log of every request, and the program polls it for as long as it runs, so memory use grows without end. Whatever builds the demo bus should leave logging off, while tests and the benchmark that count requests still get one. Separately, the interface's SearchForComPorts passes its count as a 16-bit value, but like every argument the interface does not say otherwise of, it should be 32 bits wide, or a library that writes 32 bits runs past the caller's variable.

Today SimBus defaults logRequests to true, and only main switches it off for its own demobus instance. Every other place that calls BaueDemobus inherits an ever-growing log. I move the switch into BaueDemobus itself, right after it turns on movingValues, and drop the line from main. Then the header comment on logRequests should say that the demo bus turns it off. The benchmark environment and the window test read request counts from the log, so they set logRequests back to true after building the bus. The bus tests' init resets logRequests and movingValues, because a test that calls BaueDemobus changes both. A new test should build the demo bus, open a port, send a batch of UhrLesen requests and check that the log is empty.

The SearchForComPorts count becomes qint32* in the abstract interface, SimBus, the loaded library, the function-pointer type and the exported demo function, all at once, or the overrides no longer match. SimBus then writes reported into count directly, without the cast to qint16. The port numbers themselves stay 16 bits wide.